The installed-apps view sizes each Debian app only by the Installed-Size figure in dpkg's status file. That figure is an estimate, is sometimes missing, and says nothing about what the package's files really take on disk now. I want a system app's size to come from the files its package actually installed. The app code also needs richer package details from one shared status-file reader, such as section, priority, Essential and dependencies, so it can tell base-system packages apart.

Today entryOwners reads each "<package>.list" in dpkg's info folder and keeps only a map from each listed .desktop path under an applications folder to the list's name. Every other line of the list is thrown away. installedPackages runs a private status parser that yields only name, version and Installed-Size times 1024. To size packages from their files, I need those files. I don't want a second pass over the info folder, because the largest lists hold megabytes of paths. So the one cached read will return a struct holding both the owner map and, for each list that owns an entry, all the paths it names, split by DpkgDatabase::parseList. The paths stay QByteArray as dpkg wrote them. Lists that own no entry keep nothing, which keeps memory down. Keys keep the multi-arch form, "editor:amd64". installedPackages will hand out DpkgDatabase::Package, so section, priority, essential, installedBytes and depends come from the shared parser. The local readStatus and its status size limit go away, and the callers in the launcher code need to move to the new field names.

A new filesSize adds up allocated bytes, st_blocks × 512, over the regular files only. Folders, symlinks and missing paths count zero, and each path is read below systemRoot, which is empty on a real machine. Tests should check that only entry-owning lists land in files, that arch-qualified names work as keys, and that filesSize ignores directories, links and absent paths and honours the root prefix.